The main window's layout code is full of bare numbers that only make sense to someone who already knows them. The two file panes are created with tags 1 and 2, and the column-sort code separately assumes those same values. The splitters start at sizes that repeat the default pane width and trace height typed out a second time. If any of these defaults change in one place, the others quietly drift out of step. I want every place that shares a default to take it from one named source, with the initial layout unchanged in practice.

Right now createPanes builds LVL and LVR with the literals 1 and 2 as their tags. PaneView already tests tag == kRemotePaneTag to choose its column count, and LVColumnClick turns a tag into a pane index by subtracting 1 and rejecting anything outside 0..1. So the meaning of "1 is local, 2 is remote" lives in at least three places, and only one of them uses a name. The splitters are seeded with VertSplitter->setSizes({373, 467}) and Splitter1->setSizes({300, 174}). At the same time the window class initialises m_localPaneWidth to 373 and m_tracePaneHeight to 174. Those are the same defaults written out twice.

The fix is to name things where they are defined and use the names everywhere else. For the tags I'll pass kLocalPaneTag and kRemotePaneTag when constructing the panes, which means this file needs model/PaneSort.h. LVColumnClick should accept exactly those two tags and derive the index as tag - kLocalPaneTag, rather than trusting that the local tag is 1. For the sizes, the window class gets static constexpr kDefaultLocalPaneWidth and kDefaultTracePaneHeight. The member defaults and the splitter seeding then both read from them.

The 467 is not a separate default. It is whatever is left of the window after the local pane, so I'll express it as width() - kDefaultLocalPaneWidth. That follows the same logic fitColumnsToFont already uses for LVR with m_localPaneWidth. The 300 for the panes' share of the height is different: it is only a placeholder until the window is shown and applyPaneSizes sets the real split. I'll give it a local constant with a comment saying exactly that, so nobody mistakes it for a meaningful default. I'm choosing not to pull the stored m_localPaneWidth into setSizes here. The seeding should stay the plain default, and the settings-driven sizes are already applied later.

A few smaller things come along with this. The status-bar label class is called StatusPanel, which sits awkwardly next to the StatusPanels array it fills. I'll rename it StatusPanelLabel so the type reads as the QLabel it is. Some comments call the widths "designed", which suggests a form designer rather than defaults. I'll reword those to "default". In the header, checkCommandLine becomes checkProgramArguments to match what it takes. The PaneView column counts 5 and 4 get named constants as well, kRemotePaneColumns and kLocalPaneColumns, keeping the same remote/local choice.

There is one edge case in the splitter seeding. width() - kDefaultLocalPaneWidth depends on the window width at the moment createPanes runs. If that width is not 840, the right-hand size differs from the old 467. It could even be small or negative if the window hasn't been sized yet. I need to check what width() is at that point. QSplitter probably rescales the sizes to the space it has anyway, and applyPaneSizes overrides the split once the window is shown, so the visible effect should be nil. The splitter handle isn't subtracted here either, which matches the old numbers.

Tests should pin down a few things. Column clicks on the local and remote panes still toggle or switch the sort for the right pane. A tag other than the two pane tags is ignored. PaneView picks the remote column count only for kRemotePaneTag. On first launch with no stored layout, the local pane and trace come up at 373 and 174, as they did before.